Creating a library through the compact glyph module's `newLibrary` doesn't give a usable library. FreeType is asked for a new library without a memory manager, which it probably rejects, so the error comes back and `*library` stays null. Callers need `newLibrary` to return a working library, with the default modules and the compact glyph module registered, using ordinary C-heap allocation like FreeType's default setup.

Today `CompactGlyphModule::newLibrary` clears `*library`, then calls `FT_New_Library(nullptr, &made)` and returns at once on any error. As far as I know, FreeType treats a null memory handle as an invalid argument. If so, that early return fires every time, and `FT_Add_Default_Modules` and `FT_Add_Module` with `moduleClass()` never run. I can't use `FT_Init_FreeType` instead, because it would load modules on its own, and this path wants to register them itself. So I'll supply a memory record: a file-local `FT_MemoryRec_` backed by `std::malloc`, `std::free` and `std::realloc`, with a null `user` field, as FreeType's own default would be. It has static lifetime, so it outlives every library created from it. It needs `FT_SYSTEM_H` and `<cstdlib>`.

The `long` sizes are cast to `size_t`. FreeType's wrappers handle zeroing, so raw `malloc` is fine. Once real libraries exist, strokers come from them too. The font code that finishes strokers at shutdown, before `FT_Done_Library`, fits with this. A test should check that `newLibrary` returns 0 and a non-null library, and that a face can be opened and released with it.